When conf.ini names a LIMITS_FILE that doesn't exist, every run currently fails, even a plain --csv export that never uses limits. It should behave differently. A plain export should ignore the setting and succeed quietly. Runs that do use limits, such as --passes, should report the unreadable file and exit with status 1, but still write their output without the red and yellow marks. Only --alarms should stop, because it cannot work without limits.

Right now PrepareAnalysis falls back to ToolSettings().limits_file whenever --limits is empty, whatever the run is for. If ReadLimitsFile reports an error, it prints the error and returns {false, ExitCode::kFailure}, so the run ends. The result is that a missing LIMITS_FILE breaks a plain --csv export that never needed limits. I'll compute a uses_limits flag from alarms, passes, Live() and an explicit --limits, and consult conf.ini only when that flag is set. On a read error I'll return {!options.alarms, kFailure}: --alarms still stops, and any other run goes on with no limits but keeps status 1. I prefer this to making the error non-fatal for everyone, because without limits --alarms has nothing to write.

The header comment on PrepareAnalysis has to describe these new rules. In the CLI test, I'll keep the --passes case with its exit code 1 and its exact stderr message. I'll also check that the first data row of pass_passes.csv starts with the expected fields followed by empty limit columns. Finally, with the same conf.ini still in place, I'll check that --csv exits 0 and prints nothing on stderr.